An export with atomic publishing writes staged files and then moves them into place. Those later steps (listing the folder, renaming a staged file over the old one, linking and removing files) should follow links no differently than the earlier checked steps of an export. If another user swaps a link into the way after the check, the export must fail rather than write, rename or delete in the folder the link leads to. The swapped-link tests already cover the moment before deletion and before the first bucket file. They also need to cover the moment just before publishing, in atomic mode.

Today the swapped-link test uses `SwapsALinkIn`, a `FaultyFileSystem` that takes a single `bool beforeCreation`. It runs its `swap` callback once, either in `deleteTxtFilesFreeingLater` or in `createFile`. The two cases run the export through `log.run(Layout::Log1)`. Each expects `ImportError`, an exact failure text, `EPERM`, and a target folder that still holds only `config.txt` reading "boot". Nothing exercises the atomic path, where staged files are renamed into place after they are written.

In the real file system I am giving the atomic steps their own overrides. `listFolder`, `replaceFile`, `linkFile` and `removeFile` each open their folder with `openFolderChecked`, the walk that judges every link on the way. They then act on names relative to that descriptor, through `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat`, `linkat` and `unlinkat`. A private helper, `inFolders`, opens the two folders of a pair of paths and opens only one when they share a parent. Before this, these steps probably fell back to path-based defaults that resolve the path again at call time. That is what the new test case has to catch.

A bool cannot name a third moment, so I am replacing it with a small enum of steps: deletion, creation and publish. `swapAt` compares against the stored step, and the hook for publish goes in `replaceFile`, the rename of the first staged file. I could add a second bool instead, but two flags allow a meaningless combination and read worse in the case table. I am hooking `replaceFile` rather than `linkFile` because the rename over the old file is the step that publishes. `std::exchange` still makes the swap run once, at the first call of the chosen step. In atomic mode the earlier `createFile` calls therefore do not run the swap, because their step does not match.

Each case also needs to say how the export publishes. `log.run` probably uses the default in-place mode, so I am calling `log.exporter.exportFile` directly with `app / "adif.txt"`, `Layout::Log1`, and `Publishing::Atomic` or `Publishing::InPlace` taken from the case's new flag. The two existing cases stay in-place with their current messages, so what they check does not change.

I am not pinning the failure text for the publish case. Depending on how the atomic export orders its steps, the refusal might be reported as the rename or as some neighbouring step. A fixed string would make the test brittle without adding anything. The `what` field becomes nullable, meaning any text, and the text is only compared when it is set. `errorNumber` must still be `EPERM` in every case, and I stream `report.failure.what` into that expectation so a mismatch shows which step failed.

The test should pin that, whatever step the swap lands before, the export ends with `ImportError` and `EPERM`. It should also pin that the folder the swapped-in link points to still holds only `config.txt`, still reading "boot": nothing renamed into it, nothing removed from it. The existing skip stays in place for hosts where no process can take the user nobody, and `said` must be 'y' before any other expectation counts. The `removeFile` comment notes that without `AT_REMOVEDIR` a folder is refused with `EISDIR` and a link is removed as a link. That behaviour deserves its own check later, but it is not what this test is about.